The CSV and SQL exporters allocate a fresh output buffer on every export. When one exporter writes many outputs, as the fuzzer does per input, that memory is mapped and faulted in again each time. Each exporter instance should keep its output memory between exports, like the HTML exporter already does.

Today TCxfCSVExporter::Export computes a Bound for the whole file and allocates a std::unique_ptr<char[]> of that size. It fills the buffer with the start text, the header line and the channel lines, hands a string_view to FSink.Write, and frees the buffer when the function ends. The SQL exporter does the same inside TDumpBuffer. Under AddressSanitizer in the fuzzer, each large allocation is probably mapped afresh and faulted in page by page for every input. The HTML exporter avoids this by staying static, so its buffers keep their memory. I want the same for CSV and SQL.

I plan a small shared TOutputBuffer with a Room(Size) method. It grows only when Size exceeds what it already holds. It resets the old block before allocating, so two blocks never exist at once. It leaves the contents uninitialised, which is fine because the exporters copy without reading first. Both exporters get an FBuffer member. Export takes Room(Bound), and TDumpBuffer just borrows a char* instead of owning one.

The fuzzer then keeps static CSV and SQL exporters next to the HTML one. A test should check that a short export after a long one writes exactly its own bytes and none of the leftover ones.